Loading the ratings file is slower than it should be when it holds many entries. The file is written in sorted key order, and parsing it should take the fast path on each line cheaply. Ratings with non-ASCII keys, duplicates or out-of-order lines must come out exactly as they do today.

In parseRatings, each line with a non-empty key whose rating is above zero is checked against the last key in the map. If the new key sorts after it, the entry is appended with emplace_hint at the end. Otherwise it goes through ratings[key]. That check uses juce::String's operator<, which probably walks both strings one decoded character at a time. Since nearly every line takes this path, that cost is paid once per entry. I want a plain byte comparison instead: std::strcmp on toRawUTF8() of both keys, plus the cstring include.

This only works if the result matches what the map's own ordering expects. UTF-8 byte order preserves code-point order, and code-point order is what juce::String's comparison uses, so the hint stays correct. I'll note that in the comment. When two keys are equal, strcmp returns 0, so the line still falls through to ratings[key] and the later value wins, as before. Tests should cover sorted non-ASCII keys, out-of-order lines, and repeated keys, and confirm the resulting map is unchanged.